The logic-file tests have grown broad and overlapping, and the shared test helpers carry pieces that nothing uses any more. The file mixes its own concerns (exact text, older per-step files, damaged files) with round-trip, word-parsing, missing-file and unwritable-save checks that probably belong with other suites. The damaged-file checks are spread over two tests with long hand-written assertions. The suite should keep just its own concerns, check damaged input in one compact table (version too new, oversized counts, counts for things that don't exist), and the shared helpers should expose only what tests still use.

Today the file runs seven tests. Two of them go through the disk: a fixture built on `tftest::ScopedWorkDir` checks that a missing `logic.cfg` logs an error and attaches nothing, and a death test expects `saveGameWorld()` to exit with code 1 when `games/Locked/system` is a file. The rest work on text: exact output, a round trip that checks owners and reset execution state and timers, a clamp test with many odd counts, a test mixing the old one-key-per-step form with word-by-word parsing, and a newer-version-plus-random-bytes test. That breadth is why the file needs `map_file.h` and `temp_dir.h`, and why its header comment lists six topics. I want the file to cover three things: exact text, older per-step files, and damaged files.

The on-disk, round-trip and save-failure cases fit better in suites that already load and save whole games. I think they are probably covered there, for example by the `GameTree` fixture that writes `map.cfg` and `logic.cfg`. I still need to check that before I delete anything, so that removing them here leaves no gap. Once they are gone, this file no longer needs `map_file.h` or `temp_dir.h`, and the header comment can name just the three topics.

For damaged input, I'll use a table in place of separate blocks of assertions. Each row holds the text, the expected message ("" when the read should succeed), and the expected sentence counts for map 0's global logic and for object 1 on map 1. The loop makes a fresh `twoMaps()` world and a `MessageLog`. It checks that `readLogic` returns true exactly when no message is expected, and looks for that message when there is one. Then it compares the global count of map 0, the local count of object 1 on map 1, and the local count of object 0 on map 0 through `tftest::joined`, so a failure shows all three at once. `SCOPED_TRACE` on the text points to the row that failed.

The rows need care. Version 3 must be refused with "is of version 3", and it must attach nothing, neither global nor local sentences, so that row also sets a local count. Huge counts, 2000000000 and `1e30`, must clamp to 15. Counts for map 7, object 5 on map 0, and `map-1` must attach nothing. What I give up is the random 5000-byte junk read, the negative local count, the check that missing sentence lines read as zeros, and the word-by-word parsing of tabs, extra words and `junk` tokens. If those matter, they should live in a parser test, and I should confirm that one exists.

The older-files test keeps only its per-step half and is renamed `OlderFilesKeepOneKeyPerStep`, since the word-parsing half no longer lives there.

In the shared helpers I'll trim what nothing calls any more. That means `framesPlayed`, `pressLetter`/`releaseLetter` and `shownPhrase` in the player, `frameIndex` and the `maps` field of `LoadingFrame`, and the `extra` argument of `menuFileText`. `menuFileText`, `tinyWav` and the toolkit marker constants become local to the helper source. The `writeGame` comment then has to describe the menu and help text itself. Before doing this I'll search the whole test tree for each name so nothing breaks.